The ADIF export and the ICS 309 report can name different net control stations for the same check-in. Each works out who was in charge from the net's control changes and times of day on its own, with its own time parsing, its own handling of untimed or blank entries, and its own way of dating a net that runs past midnight. The ADIF file's contacts and the 309 log should always agree on who held net control at each moment, including for nets that cross midnight, so a log exported for an award or a record matches the printed report.

Right now the ADIF writer keeps a private copy of the time logic. It has a local `timeOfDay` that tries a few `QTime` formats and a `Timeline` class that turns each time of day into a UTC `QDateTime`: a time more than twelve hours before the previous one is pushed to the next day. For net controls it starts that timeline just under twelve hours before the net start and skips any entry whose time won't parse or whose callsign is blank. For each check-in it picks the first control, or `currentNetControl` if there are none, and then moves to the last control whose moment is at or before the check-in's moment.

The ICS 309 `LogBuilder` does the same job differently. It places control times with `NetTimeline` as seconds from a start time of day. An unparseable time keeps the previous offset instead of being dropped, and blank stations are kept. Its `netControlAt` applies the rule "last change at or before, else the first". Because of these differences, and because the two sides parse times differently, the same net can credit different controllers in the two outputs. The fix is to compute the control history once and have both sides read it.

I'm moving the 309 logic into a shared `NetControlHistory` built from the net and a start time of day. It exposes `changes()`, which the 309 still needs to print its "Takes net control" rows with the original entry times, and `inChargeAt(seconds)`. I'm basing it on the 309's version rather than the ADIF one because `NetTimeline` is already the project's placement rule and because the 309 keeps one change per entry. That keeps `changes()` index-aligned with `m_net.netControls`, which the 309 relies on when it looks up `m_net.netControls.at(index).time`. A cleaner ADIF-only filter would break that pairing.

In the ADIF writer I then drop `timeOfDay` and `Timeline`. I work out the net start in the net's own clock: `start->toUTC()` when `useUtc` is "1", otherwise the local `*start`. I build the history from its time of day and place each check-in with a `NetTimeline` from the same start, so check-ins and control changes share one scale. The QSO moment becomes `netStart.addSecs(seconds).toUTC()`, or nothing when the time won't parse. I pass `std::numeric_limits<qint64>::min() / 2` to `inChargeAt` for an untimed check-in, the same sentinel the 309 uses, so it should resolve to the earliest controller rather than nobody.

There are edge cases to check. The old control timeline started almost twelve hours early so that a controller who signed on before the net kept the same date. I need to confirm `NetTimeline` places such pre-start times as negative offsets and not on the next day. Controls whose time won't parse now inherit the previous offset, and the first one takes the sentinel. A check-in at that sentinel would then match those changes, which is probably acceptable but worth a look. Blank control callsigns now count as changes and can appear as an empty net control, which matches what the 309 already does. Whether the local-time path handles a DST shift through `addSecs` the way the old `QDateTime` arithmetic did also needs a look.

Tests should pin the agreement itself. For one net, both outputs should name the same controller for every check-in, across a control handover and a net spanning midnight. A check-in timed just after midnight should get the next day's UTC date in the ADIF record. An untimed check-in should get the first controller. A net with no control entries should fall back to `currentNetControl`.